When an application calls RdCapFinalize from inside a capture callback, it gets 0 at once, but the stop is only started later by a helper thread. If that thread cannot be created, the stop silently never happens even though 0 was returned. Also, events from objects that are still stopping can still reach the finger and image callbacks after the 0, so the application cannot safely free what those callbacks use. The fix should make a 0 mean that no callback starts once the finalize has returned (from a callback, once that callback has returned) until the objects have stopped. If the stop cannot be guaranteed, the call should fail and change nothing.

Today `answer` queues a finalize step, closes `statusOpen` and returns 0. Only later does the runner discover in `doSteps` that an object refused to finalise on its own thread. At that point it calls `startFinisher`, which joins any earlier `finisher_` and spawns a new one. If no thread can be made, it breaks out and leaves the stop "to the next call from an application thread", even though the callback has already been told 0. Relays also check only `statusOpen`, and only for status events. Finger and image events from objects that are still stopping keep flowing into application callbacks after the application believes capture is finished.

The promise has to be backed before it is given. The lazy spawn in `startFinisher` cannot report failure, because the answer is already out. So in `run`, when `inCallback && call == kFinalize && initialized_`, I make a finisher ready first, before answering. If that throws `std::system_error`, nothing has been queued or changed. Probably the exported wrapper maps that to RD_ERROR_UNEXPECTED, which still needs a look. Ready finishers block on `finisherCall_`. `handToFinisher` wakes one, or makes one if none is ready, and sets `handingOver_`. `endRunner` releases all unused ones. A finisher marks itself through the thread-local `onFinisher` so it never hands the runner's place on. Finishers are detached rather than joined through a single `finisher_`, because several can be ready at once. `liveFinishers_` lets `TEST_reset` wait until they are all gone. Since detached threads may still relay or stop while the process exits, the relay state has to become a never-destroyed heap object.

For the events, I add `stopOwed`, which `answer` sets alongside closing `statusOpen`. `updateStopOwed` recomputes it on the runner after each finalize step, after refusal handling, and in the error path of `settle`. It stays true while a finalize is still queued or an object has refused. All three relays drop events while it is set, and they test it under the capture gate, so a callback that is already running finishes but none starts afterwards. The public header comment, the relay header, and this header's comments need to describe that.

Edge cases. A finalize in a callback when capture is not initialised makes no finisher and still answers -2. Repeated finalizes inside callbacks each add a ready finisher while capture is initialised, and all of them are released at runner end. Tests should pin down three things. First, a forced thread-creation failure yields an error with capture still initialised, and a later application-thread finalize returns 0. Second, finger and image events sent after the 0 never reach callbacks. Third, `TEST_reset` does not return while any finisher is still alive.